When saving a file on a machine with many cores, the writer starts a formatting thread for every worker thread. Only one thread writes the output, so the extra formatters add no speed and keep more formatted blocks in memory. Saving should use a sensible, small number of formatters.

Right now fileinfo::write_file builds its hrdata_text with worker_threads() formatting threads, and write_hrdata then streams the formatted rows through a single replacing_file. The output is written serially by one thread, so past a handful of formatters the writer becomes the bottleneck. Additional threads just format blocks ahead of it, and those blocks sit in memory waiting. On a machine with many cores that means memory use grows with core count, with no gain in throughput.

I'll cap the count where the hrdata_text is constructed by taking std::min of worker_threads() and a fixed constant of 4. I'll add a short comment explaining that the single writer is the reason for the cap. I'm not changing worker_threads() itself, because other callers probably still want the full count. Machines with fewer cores still get worker_threads() unchanged. std::min needs both arguments to have the same type, so the constant should match the return type of worker_threads(), which is probably unsigned, and <algorithm> should be included. A test should check that the output is byte-identical whatever the thread count.